The message list window trusts the font sizes and preview pane height it reads from settings. These values can be edited by hand. A zero, negative or huge value makes the list or preview font unusable, or builds a preview pane far larger than any screen. Values that arrive this way should be held to a range a window can actually show, and no error should be raised. In the same area, the creation and preview routines carry bare step-number comments that explain nothing. These should say why the steps happen in that order.

In OnCreate, `PointFont` takes `s.fontSize * 10` for the list font and `s.fontSizePreview * 10` for the preview font. Both come straight from `Settings` with no check. CreatePreview does the same thing twice more. It passes `s.previewHeight` through `ScalePixels` to get the rich edit's height. It also sets the character format's `yHeight` to `s.fontSizePreview * 20`. Whatever a user types into the settings by hand ends up in a font request or a window size. A size of 0 or below, or one in the thousands, gives a font or a pane that nobody can read or place.

I want two small file-local helpers that clamp at the point of use. Font points go to the range 1 through 400. Pane height in unscaled pixels goes to 0 through 8000. Every reading of those three settings in this window goes through them: both `PointFont` calls, the `yHeight` computation, and the height before `ScalePixels`. The preview font size is read in two places, so both need the same helper. Otherwise the HFONT and the rich edit's CHARFORMAT would disagree. The height is clamped before scaling because the limit describes the setting's unit, not device pixels.

One alternative is to validate when the settings are loaded. Clamping where the window uses the values leaves the stored setting as the user wrote it. It also covers every way a `Settings` value can reach this window. The bounds are deliberately loose, so that only nonsense is caught and any size someone might really want still passes. Other code that reads these settings probably deserves the same treatment, and that still needs a look. I'm keeping this change to the window that builds the fonts and the pane.

The edge cases are the boundaries themselves. A point size of 0 or negative becomes 1, which keeps `PointFont` away from a zero or negative height. A preview height of 0 stays 0, an empty pane, which is allowed. A negative height becomes 0. Values above the caps are held at 400 points and 8000 pixels. Multiplying by 10 or 20 after clamping stays well inside `int`.

The other half is the comments. OnCreate, ShowPreview and RemoveRow are marked with "// 1.", "// 2-3." and so on, which refer to nothing in the code. I'll drop the numbers. In their place go a few comments that carry meaning. Above OnCreate: close requests are refused until the window is filled, sized, placed and animated in. That is what `creating_` bracketing the whole sequence is for; the close handler is worth a glance to confirm it. At `Fill`: a list that pops up after a check shows what is new, and the user's own list shows everything. In ShowPreview: the text is filled with redraw off and then shown from its start, and the mark-read timer starts once the message is displayed. In RemoveRow: the item stays in the DisplayList so a later check doesn't list it again. After removal by image, the row that took its place is selected and previewed when the pane is open. The control flow stays as it is.

A test should pin the clamp bounds. Font points of 0, a negative value, 1, 400 and 401 should map to 1, 1, 1, 400 and 400. Pane heights of -5, 0, 8000 and 8001 should map to 0, 0, 8000 and 8000. If the helpers stay private to this file, I can reach them through a window created with extreme settings, checking the created font height and the preview's size. Making them testable directly would be simpler.